The twin board only pairs large same-size files while the first one is still being digested. Once that leader's digest is done, its file is closed. A copy met even a moment later gets a full digest of its own. Trees with many duplicates spread across a scan therefore pay a digest per copy instead of one digest plus a cheap comparison.

I want a digested leader to stay usable for copies found afterwards, as long as there is descriptor room to spare. Such a copy should take the leader's digest only if the leader's file is still unchanged. This matters because digesting is the costly part of a scan.

Today `follows_twin` asks the board to `arrive`. Any role other than follower is treated as leader or alone, and the file is digested in its lane. In `end_lane`, a leader ends on the board through `leader_ended`, then `at.file` is closed and its descriptor goes back to `budget_`. The board keys an entry as followable only while it is not ended. So the leader's bytes, often still in the page cache, are thrown away exactly when a later copy could have used them.

The plan is to let the board keep an ended, digested leader's file open. `arrive` then treats an entry as followable while it still holds a file, and reports the new role `late` when that leader has already ended.

On my side, `end_lane` offers `&at.file` as the handle to keep, but only when `budget_.usable()` is at least `kKeepBudget`. I set that to 32 times `TwinBoard::kKept`, so the kept files never take more than a thirty-second of the budget. If the board takes the handle, `at.file` is no longer valid and I skip the close and give-back: the descriptor now belongs to the board. If the board crowds out an older kept leader to make room, that leader's file is moved into the handle I passed. The existing "if valid, close and give back" then accounts for it without extra code. The comment there needs to say both things.

A follower of a kept leader differs from one of a standing leader in one way. With other lanes active, the comparison is restricted to bytes in memory, because the standing leader is being read at the same moment and a disk wait would stall every lane. A kept leader's bytes are usually cached, and the follower's own bytes would be read from disk for its digest anyway. So I pass the in-memory restriction only for `Role::follower`. I also change the early return to test for alone or leader explicitly, so `late` falls through to the comparison.

Staleness is the main edge case. A kept file may change after its digest. The board records a stamp when the leader begins and keeps the file only if the stamp at the end matches. `settle` then hands the digest over only if the follower's observed leader stamp still equals the recorded one. Leaders that ended without a digest are never kept.

The board's capacity grows so that kept and standing leaders do not starve each other: `kLeaders` goes from 64 to 320 and `kKept` is 256. A kept file still holds one unit of budget, so I add `let_go_twins`. It empties the board's kept files and gives back one unit per closed file, returning whether any were closed. Where it gets called when the budget runs short still needs a look, probably wherever a worker would otherwise wait for descriptors.

Tests should pin down several behaviours:
- Keeping more than `kKept` leaders crowds out the oldest one that no follower is comparing with, and hands its file back.
- A leader changed during its digest is not kept.
- A late follower with a mismatched stamp is told to digest.
- A late follower with a matching stamp gets the leader's digest.
- `let_go` reports `kKept` closed files, after which the size leads afresh.
- The existing `leader_ended` calls pass `nullptr`, which keeps the old behaviour.